Sorting a dataset by index fields is slower than it needs to be. Every comparison reads the null flag of each key column, even when that column has no nulls, which most key columns don't. We want comparisons to skip that work for columns without nulls, with sort results unchanged: nulls still come first and the sort stays stable.

Separately, building a store from columns whose lengths don't match the stated row count is silently accepted today. That should raise a clear error instead.

Right now TnDataStore keeps, for each column, a typed vector (ints, reals or texts) and a parallel nulls byte vector. IsNull(field, row) and ValueAt both index nulls[row] on every call. The row-order sort goes through those, so every key comparison touches the null bytes even for columns that never hold a null. The constructor that takes prebuilt columns and a row_count trusts the caller completely. A short column would be read past its end later.

My plan is to keep a null_count on each Column and give Column its own IsNull(row) that checks null_count != 0 before it reads nulls. Comparisons on null-free columns then cost one predictable branch. A separate "has nulls" flag would give the same short-circuit, but a count is just as cheap to keep up. Every mutation path has to keep it right. PushValue adds to it when it appends a null, and Clear resets it to zero. Other code that writes to nulls directly still needs checking, such as row deletion or in-place edits, if any exists. The store-level IsNull and ValueAt should route through Column::IsNull. The constructor recomputes the count with std::count_if, so a caller's stale value can't leak in. While it loops over the columns it checks that nulls and the typed vector for the column's type both have row_count_ entries, and raises Exception naming the column if not.

A test should check the index sort against a plain stable sort of the rows. It should use texts with long shared prefixes and embedded zero bytes, -0.0 next to 0.0, large-magnitude floats, and nulls, across several multi-field index orders.